Several uninstall-record test files each carry their own copy of the same helpers: one encodes a SetupState and fails the test on error, the other finds where the record trailer starts. The copies can drift apart. The tests should share a single definition, so that record-format test behaviour stays consistent.

Today this test file defines Encode, which calls EncodeUninstallRecord, checks the result with EXPECT_TRUE and streams the error text, then returns the bytes. It also defines TrailerAt, which starts at kUninstallRecordFixedSize and scans while at + 4 <= record.size(). It returns the first offset where ReadLE32 matches kRecordTrailerMagic, or the record size if none matches. Another test file holds a near-identical copy of both. If one copy changes, say to how the trailer is searched for, the tests could quietly disagree about what an older record looks like.

I am moving both into a shared support header, tests/support/record_bytes.h, in a testing_support namespace. Each test keeps a thin Encode wrapper and a using-declaration for TrailerAt, so the test bodies stay as they are. Keeping Encode as a local name fits local style and keeps the call sites short. The shared version has to keep the same scan bounds, the same not-found result and the same failure report. A header with EXPECT_TRUE needs gtest, so I still need to check that it is included there. The existing tests are the check: they should pass unchanged.